The source-control store's tests only ever run against a scratch database on an ordinary disk. So we cannot show what happens when the disk holding the store fills up or turns read-only partway through use. We want tests where Check Out, Check In, Undo Check Out and Add meet a full or read-only disk. Each should refuse with the system's reason and log the store file it could not write. Nothing may change: not the store's files, the check-out, or the local copy's bytes and mode. A refusal that leaves damage behind is the worst failure for a version store.

The shared test header gives a scratch database folder and a `Bstr` wrapper, plus file read/write helpers. It has no way to put a database on a disk that runs out of room or refuses writes. The refusal tests also hold many COM pointers: databases, root items, subprojects, added files. Releasing each by hand on every early `ASSERT` return would leak, or would clutter the tests. I'll add a small scope guard, `Ref`, that releases in its destructor. Its `operator&` hands out the slot for out-parameters, and it is non-copyable so a pointer is never released twice.

For the disk itself, I'd rather have a real file system than fake the store's writes. A tmpfs mounted over a folder gives a chosen size, a real ENOSPC and a real read-only remount, so the store's own error path runs unchanged. `OwnDisk` mounts a tmpfs of `bytes` with mode 0700 at the folder and records the path only if the mount succeeds. That leaves `Mounted()` false where the tests cannot mount, which is probably most unprivileged runs, and the tests should skip then rather than fail. The destructor does a lazy detach with `MNT_DETACH`, so a file the store still holds open does not keep the mount around. `Fill()` writes 4096-byte blocks to one filler file until a write fails. It reports true only when the failure is ENOSPC, so some other error is not mistaken for a full disk. `MakeReadOnly()` remounts with `MS_REMOUNT | MS_RDONLY`.

The tests should build the store first, then fill the disk or make it read-only, then try each operation. Afterwards they check the result's error number, the log line naming the file, the store's data files except the lock, the check-out state, and the local copy's bytes and writable bit. Those tests live in their own file. This header only needs the POSIX includes, `fcntl.h`, `sys/mount.h`, `sys/stat.h`, `unistd.h` and `cerrno`, and the two helpers.